When the settings file cannot be written, for example because its disk is full, adding or editing a user in the users window goes wrong. The user gets no clear word that the user was not created or that the changes were not saved, and everything typed into the user dialog is lost. What is wanted: a message naming the user (in capitals) that says what was left undone and why the settings could not be saved. The settings file must stay as it was. The dialog must come back with the name and password still filled in, so that once the disk is fixed, Aceptar stores them.

Today `cmdNuevo` runs the `FrmNuevoUsuario` dialog once. If it was accepted, it calls `ModUsuarios::Alta` and reads a false result as a repeated name. `CmdEditar` does the same with `ModUsuarios::Modificar`, passing the new password only when `CambiaContrasena()` says it changed. Neither call guards against the settings store refusing the write. A disk-full failure therefore either escapes unreported or is lost, and the dialog with the user's input is already gone. I want that refusal to be its own case, separate from the duplicate-name case.

I plan to run each store call inside `Guardar`. I expect it to take a leading sentence and a piece of work, report the settings' own refusal after that sentence, and return false when the save failed. I still need to check that it behaves this way. I'll add two small helpers to build the leading sentence, one for each action, with the name upper-cased. While the dialog is accepted and the save fails, I reopen the dialog. It still holds the typed text, so nothing is retyped.

The store's own result goes into a `hecho` flag. After the loop, a cancelled dialog returns quietly, and a completed save that returned false still means the name is taken, so `nombreRepetido` keeps that case. On editing, the password choice is read inside the work, so each retry uses the dialog's current state. For the edit case the original `nombre` is used for the message, not the retyped one.

A test should fill the settings disk and then press Nuevo, and separately Editar on ANA. It should check several things. There is exactly one message, starting with the "not created" or "not saved" sentence, then a blank line and the settings' refusal naming the native path. The ini file's bytes are unchanged. The reopened dialog holds "Luis" and "Secreto". After the disk is repaired and Aceptar is clicked, the password confirmation runs again, LUIS's hash verifies, and no further message appears. ANA stays in the grid only in the Nuevo case.